The credits check only reports one contrast ratio per letter. When a letter fails to read, we cannot tell whether its ink is too dim or the wall behind it is too bright. The test also passes if only half the letter-frames reach 3:1. We want every letter to read at 3:1 or better from 101 to 104 s, whatever the random starting grey of the credits. When a letter fails, the test and the figures tool should report its ink and background levels. We also want the range the text's grey can take at a given time.

Today LetterContrast takes the mean luma of a letter's ink and the 90th-percentile luma of its ring, and returns only the ratio of those two values each plus one. When a frame fails the check, the two underlying numbers are lost, and they are exactly what I need to know whether to brighten the text or darken the tunnel wall. I am splitting the measurement into MeasureLetter, which returns a LetterLight carrying ink and ring. LetterContrast keeps its formula and still returns 0 for a frame of the wrong size. I keep that size guard in LetterContrast itself rather than rely on the zero LetterLight from MeasureLetter, because (0+1)/(0+1) would give 1, not 0. The figures tool can then compute contrast from the light it already has and print the ink and ring of the worst letter in the first failing frame.

The credits are drawn with a random start grey of 168 to 199, scaled by 1 − (t − 100.2)/10 and clamped to [0, 1]. I am exposing the lowest and highest grey as CreditsGreyLow and CreditsGreyHigh so the tooling can report the text's grey at the failing moment. Tests should check the following:
- the exact values at 100.2 s;
- half the grey at 105.2 s;
- zero once the fade is complete;
- that a bright line over a fifth of the ring sets the ring value;
- the 0 returned for a wrongly sized frame.

The run test moves from a 50 % share to a per-letter assertion, and requires at least 30 letters to be found.